Every node in a parsed scene carries the full set of clip fields: name, path, the child-clip table, drag, target and click roles with their commands and arguments, cursor, fps, loop and frame count. Most nodes are plain shapes or groups and never use any of them, so large movies pay a lot of memory for nothing. Nodes should pay for clip data only when they are clips, or when the reader records something clip-related on them. What the reader records and how scenes behave should stay exactly as they are now.

Today the SVG reader writes clip data straight into fields on SceneNode. It sets clipName to "_root" on the root and to the data-clip value on marked groups. readClipRoles fills draggable, isTarget, isClickable, the command and argument strings, fps, loop and cursor. link() grows frameCount on the owning clip, fills its childClips table and builds clipPath for each child clip. Several QStrings, a QHash, bools, two ints and a double sit inline in every node, including the many that are plain shapes.

The fix is to move those fields into a separate Clip struct that the node holds through a pointer and allocates only when needed. Readers get a const clip() that returns a shared static default when the node has none. Writers call makeClip(), which allocates on first use. I keep ClipState inline because the animation code reads and writes state on every node, including non-clips like the hidden flag through state.visible. Keeping the field names inside Clip the same means most edits amount to swapping n->field for n->clip().field or n->makeClip().field. A std::optional would leave the node just as large, which defeats the point. A side table keyed by node would tangle ownership and copying.

In this file every write needs makeClip(): the root name, both data-clip group paths, each branch of readClipRoles, the root's clipPath after link(), and inside link() the frameCount update, the childClips insert and the child's clipPath. Reads should go through clip() so they never allocate. That matters in the childClips.contains check and when a child clip's name and path are read. One subtlety: readClipRoles can run on a node with no clip name if it is called for a non-clip. Then makeClip() creates a Clip with an empty name, and isClip() still answers false because it checks m_clip together with a non-empty clipName. Before, those role fields were simply set on a non-clip node, so the observable behaviour does not change. The frameCount update does allocate on whatever node owns a frame, but that owner is a clip anyway.

The node is copied by value in the deep-copy helper, so a bare unique_ptr would break copying. The pointer needs a wrapper that deep-copies the Clip in its copy constructor and copy assignment and keeps the default moves. After a copy, the helper clears childClips and clipPath only when a Clip exists. The copyTree code in the scene file relinks clipPath and childClips for clips only. All the Scene lookups need to switch to clip() as well: path walking, hit testing for draggable and clickable, target lookup, and frame stepping with frameCount and loop. Tests that read frameCount or targetCommand directly have to switch too. I still need to check any other users of these fields across the project, since the compiler will flag them once the fields move.

The static default Clip is shared and read-only. Nothing may write through clip(), which the const return enforces. childClips in that default is empty, so resolving a path through a non-clip fails cleanly, just as it does now.

Tests should pin down that the root keeps frameCount and the right clipPath, that target commands survive parsing, and that copied trees keep clip names and relinked childClips. They should also check that a copy's Clip is independent of the original's, and that plain shapes still report isClip() as false and default roles.